Three compiler passes each build their own table of an opcode's register operands (D, R, I) from the format table. Each also repeats the rule that an I operand holds its register in the low 16 bits of imm, and has its own switch for writing a renamed register back into a, b, c or imm. These copies can drift apart, and unknown opcodes are handled differently in each one. Every pass should read operand formats and register numbers the same way, from one shared place. There is also no single helper that copies a program's descriptive header fields from one program to another.

Today this file keeps a private `register_table` indexed by opcode, with one extra entry at the end for unknown opcodes. It is filled from `lumk_op_operands` by keeping only D, R and I letters, and it is bound to a namespace-scope reference during static initialisation. `slots_of` maps any out-of-range opcode to that empty last entry. `register_of` masks an I operand to its low 16 bits. `lumk_insn_mark_operands` walks every register slot and skips D by letter. `lumk_insn_rename_operands` ends in a switch over the operand field that writes a, b, c or the whole imm.

The optimizer does nearly the same. Its `op_info` carries `nsrc` and `src[4]`, and it has its own `register_of`. Finalize has a third copy, `operand_table` with `register_operands`, plus the same write-back switch. Three tables built the same way from the same format data are easy to let drift apart. They already treat bad opcodes differently: the optimizer returns early, finalize requires valid opcodes, and this file uses a sentinel entry.

The header now gets one decoded form per opcode, `lumk_op_decoded`, returned by `lumk_op_decode`. It comes with `lumk_insn_register` and `lumk_insn_set_register`, so I drop the local table, `slots_of` and `register_of` here. Marking walks `sources_begin()` to `sources_end()`. Renaming walks `regs[0..reg_count)` and writes back through `lumk_insn_set_register`. I could make this file's table public and have the other passes include it, but the data belongs with the opcode format definitions, not in one pass. Putting the helpers in the header also keeps the I-operand masking and the field switch in one spot. I considered leaving `op_info` alone in the optimizer, but its `dest` and `jump` can now come straight from the decoded form. It still keeps `dest` and `jump` beside `uncond` and `hoistable`, the two the format doesn't describe.

Edge cases. The source range is `regs + dest` to `regs + reg_count`, so it relies on D always being the first letter of a format. The header comment states that, but the old marker skipped D wherever it sat, so a format with D somewhere else would now mark it as a source. That invariant is worth asserting when the decode table is built. Unknown opcodes must still decode to zero operands; the header says decode gives none for 270 and above, which matches the old sentinel behaviour. Renaming an I operand still overwrites the whole imm with the new number, same as before. The old code bound its table to a global during static init. Whether `lumk_op_decode` is safe to call that early is up to how it is implemented, and I should check that if any pass still builds tables at startup.

Separately, I'm adding `lumk_copy_program_header`. It copies file, line, params, register and pointer counts, frame slot and bytes, the fixed-register numbers (gid, gsize, acc and the x/y variants), and the file-name and register-name tables. It leaves code and any prologue alone. Callers that currently copy these fields one by one, or copy a whole program and then clear the code, probably exist elsewhere and need a look. Any field added to the program struct later must be added here too.

Tests should pin down several things. Marking sets bits only for R and I registers at or above `first_reg`, and skips registers at or past `LUMK_CONST_OPERAND` or the map size. The low-16-bit masking of I is kept, and renaming an I operand replaces imm entirely. An out-of-range opcode is a no-op for both walkers. The optimizer and finalize results are unchanged on existing kernels. Copying a header leaves the destination's code untouched and matches every listed field.